The editor's file dialog is a process-wide singleton. The application and the test fixture each attach it to the layout by hand, and the fixture has to destroy it by hand afterwards. Because of this the dialog cannot be given a starting directory, and its lifetime is not tied to the editor. I want the editor to own its file dialog and add it to the layout itself. The dialog should first open in a chosen directory, or the working directory when none is given. It should go away with the editor, so tests get a fresh dialog each time.

Right now the Editor constructor takes only the scene manager and camera. The file dialog comes from CommonFileDialog::getSingleton(). EditorApplication::createScene adds its root window to "DemoLayout", and EditorFixture does the same in SetUp and calls destroySingleton in TearDown. DocumentController's Parts has no dialog in it, so it probably reaches the singleton on its own. That global state is the cause. Nothing can hand the dialog a start directory or a host for listing directories, and every user has to remember the attach and destroy steps.

I'll make the dialog a member of Editor. It will be declared before `documents`, so it exists when DocumentController::Parts receives a reference to it. I'll build it in the initializer list with a host::LinuxDirectoryHost and a new fileDialogStart parameter. That parameter defaults to empty, which means the working directory. Editor::wire then calls getWindow("DemoLayout")->addChild(fileDialog.getRootWindow()) before the panels are laid out. I considered keeping the singleton and adding a setter for the start directory. That would still leave the fixture's manual teardown in place and would keep the dialog's lifetime separate from the editor's, so I'm not doing it. The application passes writePlaces().dialogStartDirectory. The fixture passes fileDialogStart() and drops its addChild and destroySingleton calls, because the windows now go away with the interface on reset.

Other work goes into the same wiring. PropertiesTab gets wire(). EditCommands is built from tools, cameraView, an SdlClipboard and a busy check on documents. It sits in the key chain after testRun and before documents, and is wired in wire(). CameraView now receives pointer state from the listener through buttonModifiers and mouse button 0. Tests should check that the dialog first opens in the start directory, that a request's directory is preferred unless it can't be listed, and that the fixture's new pressKey path reaches the edit commands.